The program list pane of the main window is an empty table that only counts the document's refreshes. It should show the programs chosen by the tree's selection and the TV/radio category, in ten fixed columns and in the image's order. It should refill whenever the views update, so users can actually browse their channels.

Right now CViz_ud_app_17View is a bare QTableView built from a parent alone. onUpdate only bumps m_updates, so the pane never shows any rows. The tree pane is getting its real content in the same round: nodes, a browseChanged signal, and an imageEdited signal. So the list needs a source of rows that follows the document's browse state. I'll keep the view thin and give it a member ProgramListModel built over the document's database. That model handles the placeholder row, the headers, and row-to-program mapping. For that, the constructor has to take the CViz_ud_app_17Doc by reference, and the main window's construction has to pass it, so that needs updating.

onUpdate should refill the model, clear the selection and scroll to the top. The refill resets the model, so a stale selection shouldn't survive anyway. I'll expose listModel() so tests can reach the model directly. Tests should pin down a few things: the row count and order after an update, the single unselectable placeholder row when nothing matches, an unloaded database giving no data rows, and that the selection is empty with the view scrolled to the top after each update.